Calling Reset on a wave device goes wrong when the notification for a returned buffer hands that buffer straight back, which is the normal pattern for a recorder. Today the re-added buffer is treated as still pending: it is returned again and again, and the reset may never finish. Reset should hand back exactly the buffers the device held when it was called, each once, with its notification. Any buffer handed over from inside one of those notifications should stay with the device as a new buffer. For playback, that buffer should play from its start.

Reset currently stops the stream, drops the operation, and then loops `while (!m_queue.empty()) ReturnFront(message)`. ReturnFront pops the front header, sets its recorded byte count (m_done for capture, 0 for playback), marks it done instead of in-queue, zeroes m_done and calls m_callback. If the callback calls AddBuffer, the header goes back into m_queue while the loop is still running. The loop then finds it and returns it again. With a recorder that always recycles, the loop never empties the queue.

The fix is to decide which buffers Reset owns before the first notification runs. I'll swap m_queue into a local vector, take m_done with std::exchange so the device starts from zero, and then complete each held header in order. Anything a notification adds lands in the now-empty m_queue and is left alone. I reserve QueueCapacity on the local vector before the swap, so m_queue keeps that capacity afterwards. A re-add from a notification then probably does not need to grow it. I could instead snapshot the queue's size and pop only that many entries. That works too, because a notification adds to the back of the queue while the loop pops only from its front. Swapping is the simpler way to get the ownership right.

The captured byte count belongs only to the oldest buffer, the one that was being filled. I pass the count to the first completion and 0 to the rest by exchanging the local with 0 on each iteration. To share the marking-and-notify step, I'll split it out into a Complete(header, done, message) helper. ReturnFront then becomes a pop plus Complete, using std::exchange(m_done, 0). This needs <utility> and a declaration in the header.

The threading comment needs rewriting as well. Callbacks on the main-loop thread must not take the lock. Reset's notifications run on the caller's thread with the lock held, and the lock is recursive, so AddBuffer from one of them takes it again. I'll also update the interface comments: Reset returns only the buffers held when it is called, and GetPosition is not rewound by a reset. The destructor behaviour the comment describes still needs checking against its code.

A test should reset a device holding several buffers while the notification re-adds each one. It should check that every buffer is returned exactly once and in order, that the re-added buffers are still queued afterwards, and that Reset returns. For capture, only the first buffer should report bytes recorded.